The converters only ever show the final digits, so a user who wants to see how a number was turned into another base, for study or to check by hand, has nothing to look at. Add a window that shows the working of the current conversion. Each converting window should be able to open it, and it should behave like the other companion windows.

Every companion window lives in companionList, a fixed array of five CompanionEntry rows. Each row gives the class, the object name, a factory, and an options-panel box. About has no box, because the picture opens it, so its box fields are nullptr and zeros. The working window is opened the same way, from inside the converting windows rather than from a box. So it gets a sixth row shaped like About's: classOf<WorkingWindow>, working::name::window, make<WorkingWindow>, and null or zero box fields. It needs no special-case creation path. That keeps the companion host's show<WorkingWindow>() and loaded(companionEntry<WorkingWindow>()) working, which MainWindow uses to raise the window and keep it on top. The loop in applyLanguage that builds box captions already skips rows without a boxName, and "Show All" should also pass it over, though that code still needs a look.

The array size appears both in this definition and in the extern declaration, so both must become 6. The comment on boxName should mention the working window next to About. A test should check three things: companionEntry finds WorkingWindow, the new row has no box, and the count of boxed companions is unchanged.